The two sample loops of the oscillator, the stepped render and the render-at-once path, each build the same set of loop-invariant locals by hand. The copies have already started to differ: one keeps an explanatory comment that the other has lost. I want that setup to exist once, so the two paths cannot drift apart. The generated loops should stay as fast as they are now.

Today renderStep and renderAtOnce each copy the same eleven values into locals before their sample loops. Those values are the four ring pointers (saw, pulse, triangle, sine), the event ring, jitter from instability_, randomScale from randomFactor_, sineSize, its inverse, the ring mask, and sineOn from sineStepped(). They are locals so the compiler can keep them in registers rather than reloading members through this. The duplication is where the risk lies. If a formula changes, such as the 0.0002 jitter factor, one copy could be updated and the other missed.

My plan is to add a const member that returns a small aggregate, SampleLoopSetup, and have both loops unpack it with a const structured binding. That keeps the existing local names, so the loop bodies stay untouched. I would rather do this than turn the values into cached members, because members would put the values back behind this and lose the register benefit. The binding order must match the field order exactly. The types matter too: mask stays int32_t and sineOn stays bool. A test should pin down that both render paths produce bit-identical output before and after the change, with the sine both heard and unheard.